Every time the editor saves a recovery copy of unsaved changes, it writes the whole document again, even after a tiny edit. With large documents this means a lot of repeated disk writing for small changes.

Later copies should record only what changed since the last full copy, and each full copy should be written out only now and then. Everything that restores, discards, adopts or sets aside a copy must treat the copy and its recorded changes as one unit. That way, an offer to restore never picks up changes that belong to a different copy, and no stray files are left in the recovery folder.

Today the TRecovery code in this file runs the whole write cycle. Touched arms a timer, and Due decides whether a snapshot is needed. StartSnapshot and SnapshotSlice copy rows in growing time slices, restarting if the document changes in between. WriteSnapshot then hands the finished snapshot to a private TRecoveryWorker thread, which calls WriteRecoveryCopy. Each copy holds the full document, so the cost of one copy grows with the document, not with the edit. What I need is a full copy as a base, plus a record of only the rows that changed since then, and a full copy again only when it makes sense.

The writing path is where most of the new logic goes, so I'm moving it out of this file. That covers Touched, Due, StartSnapshot, SnapshotSlice, WriteSnapshot, Written, Discard, Remove and WaitIdle, next to the journal code. The worker class also gets a header of its own, because both sides need it. LocalPath comes out of the anonymous namespace so that the moved code can still build the path it puts into the snapshot info. What stays here is the offering and restoring side.

The journal has to be tied to the exact copy it extends. Otherwise a journal left from an older copy could be replayed onto a newer one. WriteRecoveryCopy will return the header it wrote, and TRecoveryCopy will carry that Header when it is read back, so a journal can name its base by those bytes. Reading for restore must now mean the copy plus any matching journal applied on top. So Gather and RestoreFile switch from ReadRecoveryCopy to a reader that does both. The tests that read copies back switch to it as well.

Every place that dropped or moved a copy by hand now has to handle its journal too. When the user declines a single copy, or discards several, I use a small RemoveCopy that unlinks both files. In Restore, when the adopted copy is renamed to this window's name, the journal is renamed alongside. If that rename fails, the journal is unlinked rather than left under the old name. SetAside renames only the broken copy to its broken name and drops the journal, since a journal is of no use without its base. Restore also has to reset the incremental state: FHaveBase goes false, and FEdit.TakeRowChanges() clears the row changes recorded during the restore itself. That makes the next write a full copy of the restored document, not a journal against a base this window never wrote.

The obvious alternative is to keep rewriting the full copy but make it cheaper. That keeps the cost tied to the document size, and the existing slicing already exists just to keep the UI responsive while doing it. Another option is to append changes to the copy file itself. But the copy is written to a temp file and renamed into place, with a header that is written last and covers the body with a checksum. Appending would break that all-or-nothing property, so a separate file keyed by the header keeps the copy format untouched.

The tests should pin down several things. The folder should hold the copy, its journal and the lock, all private. A refused folder should still end up with exactly one recovery copy and no lock. The slice-restart test should call Discard before each case so that it still exercises a full snapshot rather than a journal entry. The typing-during-writes test should check that the copy read back, journal included, matches the document byte for byte. The restore, discard and set-aside paths should leave no orphaned journal behind.